Running the status command today only prints a "not built" message. Users need a working status command that gives an overview of the workspace without having to assemble it from separate reports. It should include recent unattended runs and task classes that keep escalating.

In the command dispatch file, the StatusArgs overload of handle drops both the workspace and its arguments and returns not_built("status"), the same as config and sync still do. The real work belongs in its own unit next to plan, reports and run. So this dispatch change is small: include commands/status.h, name the workspace parameter, and forward to status_command(workspace, args). The return value passes back unchanged, so failures keep the same Status path as the other commands.

The status logic needs cheap figures from the run records. Calling collect_task_metrics(home, ...) would go through the metrics path that reads transcripts for usage. That is why the records side is gaining an overload that takes an already-listed record vector and skips usage, plus runs_started_on for counting a UTC day's unattended runs. Tests should pin down that status dispatches and no longer reports "not built". They should also check that prompt runs are not counted and that records still Running stay out of the escalation buckets.